Previews made from a picture that carries an access control list take their mode from the picture's bits, and those bits can say more than the list really grants. When the list narrows who may read the picture, its previews should give no one more access than that. Stale previews must also be judged correctly on file systems that do not store modes.

Today PreviewMode takes only the picture's EntryInfo and returns its read bits plus owner write. A picture whose group or other bits say readable may still carry a list that narrows those bits, so a preview written with that mode gives more readers than the picture does. The freshness check in the scan, NoMoreOpenThan, compares against that same mode, so it cannot notice this either. I will have PreviewMode take the picture's AclState. When any list is present, I fall back to 0600 and do not try to translate the list into bits. The job passes its acl into the options mode.

I will move NoMoreOpenThan here next to PreviewMode and give it the acl and a modesStored flag. Where the file system does not store modes, only the 0444 bits can be compared, and checking 0777 would wrongly flag files as too open. The scan caller probably needs updating to pass the looked-up acl and traits.modesStored. Tests should pin down that a picture with a list gets a 0600 preview, that a plain picture keeps (mode & 0444) | 0200, and that NoMoreOpenThan ignores the non-read bits when modes are not stored.